Two prosody problems need fixing. Phones between two tri-state phones, such as m and l in "kAmlo.", get the wrong duration factor when the neighbours are taken from the adjacent phones instead of the nearest tri-state phones on each side. A word whose last syllable end lies just one past the prepared durations must leave all durations unchanged, and must never write out of range.

The tri-state duration factors depend on a phone's neighbours. "kAlo." already gives l, between two vowels, a factor of 1.2, and stressed A 1.5. With "kAmlo.", m and l both sit between A and o, so each should get 1.2 as well. I suspect the code compares a phone only with the phones directly beside it, so m sees l and l sees m, and neither gets the factor. The neighbour search has to skip over phones that are not tri-state until it reaches one, in both directions. I add "kAmlo." to the table as a case where two phones in a row share the same pair of neighbours, expecting 1, 1.5, 1.2, 1.2, 1.3, 1. That pins down the skipping on both sides at once.

The second case covers the word-duration modules when the durations were prepared for a shorter text. The existing test prepares "pA" and runs on "pAli.", so the last syllable end falls past the durations. That does not test the boundary. Preparing "pAl" gives three durations, and the last syllable end then falls just past them, which is where an off-by-one in the range check, probably `>` where `>=` belongs, would show up as a write or a changed factor. The expectation becomes three ones. I also need to check that the other word-level modules apply the same bound.